The speaker path and the file-backed programme each carry their own copy of the same libsamplerate conversion to 48 kHz, with the same quality setting and error handling. I want a single shared resampling routine that both use, so they behave identically and can't drift apart.

Today ToSpeakerFormat in the speaker code builds an interleaved stereo buffer and, when sound.rate differs from Speaker::kRate and there are frames, calls src_simple with SRC_SINC_MEDIUM_QUALITY itself. It sizes the output as frames times ratio plus 16, returns empty on error, and trims to output_frames_gen. FileProgramme::Resample does the same thing for any channel count. I'll move that logic into a shared helper in hardware/sound/Resample.h, ResampleTo48k(in, channels, rate), and call it from both places. Speaker passes 2 channels. Programme::kRate now comes from AudioSource::kRate, so the programme's target is tied to the shared source rate. I still need to check that Speaker::kRate is also 48000, since the helper hardcodes that target.

The shortcuts for equal rates and zero frames stay at the speaker call site, and the programme keeps its equal-rate check. The build needs libsamplerate linked wherever the helper lives, and neither file includes samplerate.h any more. A test should confirm that a 44.1 kHz stereo input produces about 48000/44100 times as many frames, interleaving is preserved, and mono works through the programme path.